When a record holds a bad value, such as a malformed date or number, the error that comes out while building sort keys says nothing about which file or record caused it. The error should name the table file and the record number so the bad data can be found and fixed.

The sort-key builder goes over the selected rows. For each row it appends every chosen field's raw bytes through append, and then adds the four-byte record number. Date fields go through decodeDate(raw). Any DbError thrown while reading a row comes up with no row context at all. The date decoder also only gets the raw bytes, so it cannot name the field it failed on. Elsewhere decodeDate now takes the FieldDef, so I pass def here too. That keeps the call matching and lets the message name the field.

I wrap the per-row field loop in a try block. I catch DbError and rethrow it through inRow, giving it fileLabel(table.path()) and recno. That matches what the row-based query result does. I wrap the whole row rather than each field, because one handler per row is enough and recno is the context that matters. Unlike the query result, I do not filter on Kind::BadValue here. Every DbError gets the row context. A test should sort on a date field with a garbage value and check that the message carries the file label and the record number.